When someone prints a report and picks a printer in the print dialog, nothing checks whether that printer can take the job. If the printer is gone, stopped, in an error state, or has its queue closed, the job quietly goes nowhere and the user gets no explanation. Before printing, the application should find out the state of the chosen printer and tell the user plainly why the report cannot be printed there. Printing to a file should stay unaffected. Separately, file dialogs should be able to open with a suggested file name already filled in.

The dialog layer offers file choosing and a print dialog behind a backend, so tests can swap in a fake. Today the real backend only runs the QPrintDialog and reports accept or cancel. It says nothing about the printer that was picked, so the printing code has nothing to base a refusal on. I'll add a `printerCondition` call to the backend and a free function in `Dialogs` that forwards to it, the same way `print` does. Keeping it behind the backend lets the test double hand back any state it is given, through a `printerConditionAnswer` field.

Qt gives part of the answer. If the printer name is empty or no longer resolves, `QPrinterInfo` comes back null, which I treat as Missing. `state()` tells me about Error and Aborted. Qt cannot tell me whether a queue has been set to refuse jobs, though, so for that one case I ask CUPS directly. I look up the destination with `cupsGetNamedDest` and read "printer-is-accepting-jobs". I treat the queue as refusing only if that option exists and is exactly "false". A missing option counts as Ready, so I don't block a working printer. If CUPS has no such destination, that is Missing too. The dest has to be freed with `cupsFreeDests` on the path that found it. Building against cups means the link flags probably need a look as well.

The report-printing side turns each condition into a message, naming the printer when there is a name, and skips the check entirely when an output file name is set. The export path wants a suggested file name in the dialog, so `chooseFile` should call `selectFile` when `suggestedPath` is not empty. Tests should pin down that each condition from the fake backend produces its message, that Ready and print-to-file produce none, and that the suggested path reaches the dialog.